The test suites build their TLS fake servers with designated initializers, and FakeServer's port constructor relies on Options' field order. Both should build without either. The upload memory test should also report its peak in normal runs, not only under AddressSanitizer.

Every TLS test builds its server as FakeServer::Options{.tls = true}. That is a designated initializer, which is C++20 syntax and is probably rejected or warned about by some of our toolchains. The port constructor is also fragile: it delegates with Options{port, false, {}, {}}, which breaks silently if a field is added or reordered. Writing the designated initializer out at each call site would spread the same fix across many test files. So I will add one static FakeServer function that returns default Options with tls set, and have every Drive, Share, ServiceHarness, Google, Dropbox and Upload harness call it. The port constructor will fill a default-constructed Options through a lambda instead of listing fields by position.

In the memory test, the peak is only logged under AddressSanitizer. Otherwise the test just asserts it is under 64 MiB. I want the number logged in every run so its headroom is visible, with the assertion still skipped under the sanitizer. The existing TLS tests passing unchanged is what pins down that the new helper behaves like the old initializer.